The install tests only ever install the build the way a user would, straight into a prefix with `cmake --install --prefix`. Packagers do it differently: they stage the install under DESTDIR with the prefix the package will finally have, such as /usr. Nothing checks that a staged install still puts the programs, desktop entries, icons and metadata where the desktop expects them. That lets a broken package layout ship unnoticed. The layout test should exercise the staged install. The tests that run the installed programs should keep using a plain prefix install, because they need working binaries at a real path.

Right now the `Installed` fixture runs `cmake --install` from `SetUp`, always with `--prefix` set to the temporary directory, so every test gets the same user-style install. `Path` builds file locations from `prefix.path()`, and `Bin` builds on `Path`. The layout test then lists `bin` and looks for entries, icons and metadata under that tree. A DESTDIR-staged install is never exercised, and that is the case where rules that write to absolute destinations, or that ignore DESTDIR, break packages.

The tests need different installs, so a single `SetUp` can't serve them all. I'll turn the install into a helper, `Install(bool staged)`, that each test calls first. Each call gets wrapped in `ASSERT_NO_FATAL_FAILURE`, because the helper's own `ASSERT`s return only from the helper and the test would otherwise run on against a missing tree. For a staged install I copy the system environment, add DESTDIR pointing at the temporary directory, and pass `/usr` as the prefix. The files then land under `<tmp>/usr`. I could have parametrized the fixture instead, but the program-running tests can't meaningfully run against a staged tree, so choosing per test is clearer.

Because the files no longer always sit directly under `prefix.path()`, I'll keep a separate `root` member set by `Install`: the temporary path itself for a plain install, and that path plus `/usr` for a staged one. `Path`, and therefore `Bin`, resolve against `root`. Then the layout test's assertions stay as they are and simply check the staged tree. The editor/stamp catalogue test and the language-refusal test call `Install(false)` and keep their current behaviour. One thing to check: any installed file whose location is computed as an absolute path in the CMake rules would escape DESTDIR or end up at the wrong path. That failure is exactly what the staged layout test should expose.

What the staged test should pin down: with DESTDIR and prefix `/usr`, `bin` under the staged root holds only the programs, with no catalogue among them, and entries, icons and metadata sit at their expected relative paths. Nothing should be written outside the temporary directory. The install must also still exit with code 0, and its merged output gets printed if it doesn't.